The fake Firebird client used in tests can only pretend to be a server whose target file already exists, or one that accepts the start and fails later. It has no way to act like a server that refuses the start for some other reason. That case needs a test of how the tool reports a generic start failure.

Right now the fake client attaches only when ROZPAKUJ_FAKE_CLIENT_ANSWER is "exists" or "cut". In isc_service_start, "cut" returns success. Anything else returns isc_gbak_db_exists when the answer is "exists" and isc_network_error otherwise. So the only start-time refusal a test can provoke after a real attach is the "database exists" one. isc_network_error is reached only without an attach, so it never simulates a live server saying no. I add a "fails" answer. It attaches like the others, and at start it returns an error code that has nothing to do with an existing file. isc_io_error fits well enough as a plain failure.

The attach condition has to include "fails", or the start call is never reached. The header comment also needs updating to describe the new answer. A test should set the answer to "fails" and check two things. The tool must report the start failure and exit with an error. It must not mistake this for the "file exists" path, and it must not go on to ask for or send the archive.